The netplay sessions allocate heap memory on every tick just to move packets. Each outgoing message becomes a freshly allocated byte vector. Each incoming datagram is decoded into a message that copies its Start snapshot or Inputs pad bytes into new vectors. Sending Inputs also builds a throwaway message with its own pad vector. At per-frame rates this churn adds up and makes timing less predictable. The sessions should be able to encode into buffers they already own and decode without copying payload bytes. The existing owning encode and decode calls must keep working and must accept and reject exactly the same datagrams as before.

Right now `encode` builds a new `Bytes`, writes `WIRE_VERSION`, and visits the message with `Encoder`. The Inputs branch of `Encoder` writes `TAG_INPUTS`, ack, first, a count clamped to `MAX_INPUTS`, and that many pads. On the decode side, `Cursor::take` returns a fresh `Bytes` copied out of the datagram, and `decode` fills a `Start` or `Inputs` whose `wram` and `pads` own those copies. The sessions call `encode` for every queued message and `decode` for every received packet. Every tick therefore pays for one or more allocations per packet.

For output, I'll add `encode_into`, which clears a caller-owned `Bytes` and writes into it. Clearing keeps the capacity, so once the outbox slots have grown they stop allocating. `encode` stays as a thin wrapper that reserves 16 bytes and calls `encode_into`, so its output can't drift. Inputs is the hot case. The session currently fills an `Inputs` with a vector of pads only to serialise it. I'll pull the Inputs body out of `Encoder` into a free `put_inputs(out, ack, first, pads)` taking a `ByteView`. Then `encode_inputs_into` can write straight from a stack array without building the message. The `Encoder` overload just forwards to the same helper, so both paths produce identical bytes, including the clamp to `MAX_INPUTS`. I considered making the session build an `Inputs` and call `encode_into`, but that still allocates the pad vector, which is exactly what I want to avoid.

For input, copying the variant wholesale won't work. Instead, a parallel `MessageView` variant replaces `Start` and `Inputs` with `StartView` and `InputsView`, whose byte fields are `ByteView`s into the datagram. The other alternatives carry no buffers and are reused as they are. `Cursor::take` then returns a `subspan` rather than a copy. On failure or truncation it still returns an empty value, recording `truncated_` on truncation as before. Then `decode_view` holds all the parsing, and `decode` becomes `decode_view` plus a conversion. `StartView::to_owned` turns a start view back into `Start`, `InputsView` is rebuilt into `Inputs` by copying pads, and everything else passes through. This gives one parser, so the validation checks and their order can't diverge between the two entry points. That matters because the header promises the same refusals. The cost is one copy on the owning path, which only cold callers should hit.

The big hazard is lifetime. A view is valid only while the datagram is. Callers in the rollback core and the session must consume or copy `wram` and `pads` before the packet buffer is reused. That needs a look at each consumer, especially wherever the Start snapshot is stored. Edge cases stay as they were. A zero-length wram yields an empty view, as in the current code, where the `n != 0 && n != WRAM_BYTES` check still runs before `take`. A truncated take leaves an empty view with the cursor marked failed. The `first + n > UINT32_MAX` guard is untouched.

Elsewhere, the session and the rollback core need to use `outbox_.add(channel)` with `encode_into`. Their `receive` and `on_packet` signatures move to views and `decode_view`. The header has to declare the new functions and view types. I also need `<algorithm>` for `std::min` and `<type_traits>` for the visitor's `is_same_v`.

Tests should pin down a few things. `encode_into` should match `encode` byte for byte for every message kind. It must also fully replace earlier buffer contents. `encode_inputs_into` should equal encoding the equivalent `Inputs`, including truncation past 32 pads. `decode` and `decode_view` should give the same results, and identical errors, over valid, truncated, bad-wram-length and bad-input-count datagrams. The views' data pointers should lie inside the source datagram.